Test helpers are scattered across several include locations and namespaces. SimDriverInProcess sits under "fixtures/", QtTestApp under "qt/" with a qttest namespace, and ScopedRunDir under testsupport. Test authors have to remember three conventions. We want one shared support location and one zeltest namespace for all of them.

Right now this panel test pulls in "fixtures/SimDriverInProcess.h" and "qt/QtTestApp.h". It then calls qttest::App() to get the Qt application before it builds zeltest::SimDriverInProcess. So one test mixes two include roots and two namespaces for helpers that serve the same purpose. Other tests already include "support/PanelFixture.h" and "support/ScopedRunDir.h", so "support/" is the natural home. zeltest is already the namespace of the simulator, so everything should land there rather than keep qttest alive.

The move touches many test and bench files. Each needs the include paths rewritten and every qttest::App, qttest::AnswerNextModal and testsupport::ScopedRunDir call renamed. SimDriverProcess and TempDir follow the same path change. In this file I keep the order where the simulator is built before the view so it finds its run directory. That behaviour is unchanged. The existing tests compiling and passing is the check I need.